Several codec test files each define the same private helper: a struct that owns a memory source and an rvd_codestream, creates the codestream over that source, and destroys it on teardown. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now at least four test translation units each have an identical `opened` struct in an anonymous namespace. Its constructor moves the byte vector into `src` and calls `cs.create(&src)`, and its destructor calls `cs.destroy()`. Because `src` is declared before `cs`, the source is constructed first, so it outlives the codestream. The file I'm starting with even keeps a comment about that ordering above the copy. Keeping four copies means any change to setup or teardown has to be repeated four times, and a missed copy would make one test file quietly behave differently from the others.

I'll move the struct into a shared test support header and include it next to the other codec support headers. The member order has to stay the same so the lifetime guarantee holds. The existing `using namespace codec_test` directives suggest the shared helper probably belongs in that namespace. The existing call sites can then keep using `opened` unqualified, though I still need to confirm the header matches this. Inside each file's anonymous namespace, the leftover comment and blank lines should be cleaned up. No new test is needed: the existing suites already exercise create and destroy through this helper, so they should pass unchanged.